The classes library builds its exception messages from string literals typed inline wherever it throws. The memory, handle, file and string streams, the string lists and the registry each spell their own texts. Some already disagree: a failed allocation reads "Out of memory" in one place and a longer wording in another. The Windows and POSIX file streams also phrase some failures differently from each other. I want every user-visible message in the library to come from one source, so that the wording stays consistent, can be reviewed and translated in one place, and stays identical across platforms.

In the stream implementation file, each failure path builds its message from an inline literal. NewPosition throws EStreamError when adding the offset to the chosen base would overflow std::int64_t. ReadBuffer and WriteBuffer throw EReadError and EWriteError when a transfer comes up short. CopyFrom throws EReadError for a negative count. TMemoryStream::Reserve throws EOutOfMemory in two places: when FitsInMemory rejects the size, and when the vector throws std::bad_alloc. TMemoryStream::LoadFromStream repeats the same out-of-memory text. TMemoryStream::SetSize rejects a negative size, and TStringStream::SetSize rejects a size that does not fit in memory, both with EStreamError. The same words are typed several times in this one file, and the string-list loader uses a shorter out-of-memory text for the same condition.

The cause is that no single owner exists for these texts. I plan to include platform/classes/classes_texts.h and take every message from the ClassesText namespace. The fixed texts BadStreamPosition, StreamReadError, StreamWriteError, OutOfMemory and BadStreamSize are used as plain values. Messages that carry a file name or a system reason become functions, such as CannotOpenFile, CannotCreateFile, BadFilePosition and CannotResizeFile. The registry's RegError then takes one of those functions, for example RegistryWrongType or RegistryCannotWrite, instead of gluing a prefix to a quoted name. I prefer this to a local helper or a file-level constant in each source file. Those would still leave every file with its own wording, and the platform files would keep drifting apart.

In this file, only the message arguments change. Each throw keeps its exception class, its condition and its place, so callers that catch by type see no difference. Both Reserve paths, and the FitsInMemory check in LoadFromStream, now raise the same OutOfMemory text. That text is also what TStrings::LoadFromStream will raise on std::bad_alloc, which removes the mismatch. ReadBuffer and CopyFrom share StreamReadError, so the header comment naming "Stream read error" should still describe that value.

Other files change at the same time. The string list, both THandleStream and TFileStream back ends, CommitAndReplaceFile on both platforms, and the registry code all switch to the shared texts. The header comments that quote literal messages get loosened so they do not go stale. One behaviour shifts on POSIX: THandleStream::SetSize currently reports no reason when ftruncate fails. After the change it passes Reason(errno) to CannotResizeFile, but an empty string when NewSize is negative, because then no system call ran and errno means nothing. Windows already separates those two cases the same way.

A few edge cases need care. TStringStream::SetSize relies on FitsInMemory to reject negative sizes too, and that behaviour stays as it is. The function-pointer form of RegError has to keep producing a message that names the value. How the quoting works now lives inside the ClassesText functions, so I still need to check that they keep the name visible.

Tests should compare exception messages against the ClassesText values rather than against copied literals, so that any later change of wording happens in one place. They should check that a failed memory-stream expansion and a failed string-list load give the same out-of-memory text, and that a short ReadBuffer and a negative CopyFrom count both give StreamReadError. They should confirm that NewPosition overflow still throws EStreamError. A POSIX test should check that a negative SetSize on a handle stream still throws EStreamError without depending on errno.